The main window only gets plain widgets back when it creates or looks up image and object viewers. Because of that, it has to wire up their signals by string name, and the compiler never checks those connections. The factory functions should return the concrete viewer types, so that the connections are checked when the code is built.

Today createImageViewer, objectViewer and createObjectViewer in PhViewers all return QWidget*, even though they build a PhImageViewer or look up a PhObjectViewer internally. The caller in Tessella can only reach sigRequestImagePreferences, sigRequestSelection and sigRequestObjectPreferences through the old SIGNAL/SLOT macros. A typo or a changed argument type there fails silently at run time. The fix is to make the three functions return PhImageViewer* and PhObjectViewer*. The header needs forward declarations for those two classes, and its comment should stop claiming that the main window knows the viewers only through these functions and signal names. Casting at the call site would also work, but returning the concrete type is the simpler route.

In Tessella, _createImageViewer and _createObjectViewer switch to pointer-to-member connects. Tessella now includes both viewer headers. The null returns still mean failure and stay as they are. A test should check that asking the viewer for preferences or selection still reaches the slots on the main window.